In the update block of the settings, pressing Return on 检查更新 moves keyboard focus away from it and onto 下载页. The result of the check, whether 已是最新版本, a failure message or 发现新版本, only appears in a label that screen readers never read. Keyboard and screen-reader users lose their place and never hear the outcome. The keys should stay on 检查更新 after each check. While the button is disabled during checking, focus may be nowhere, but it must not land on another control. Each result should be spoken once when the phase reaches it, and not again while the same phase stays.

Today UpdateBlock shows a phase by toggling which buttons are visible and enabled and by setting a status text. When 检查更新 is pressed and the phase turns to checking, that button is disabled. Qt then hands focus to the next focusable widget, which is 下载页 in this block. When the result phase arrives, nothing puts focus back, and the status text is a plain label, so no assistive technology is told of it. The feedback sheet had the same two faults, and the fix there is to announce results through an Announcer child and to keep or restore focus. I want the update block to follow the same pattern rather than invent its own.

My plan is to give UpdateBlock its own Announcer. On each phase change, if 检查更新 held the keys before it was disabled, I remember that. When it becomes enabled again I return focus to it, and I do this without setting focus explicitly to 下载页 or anything else. For results (latest, failed, available) I tell the phase text through the announcer. I only do that when the phase differs from the last one told, so two latest phases in a row speak once. A checking phase in between resets this, so a second latest after a new check is told again. While checking, focus being null is acceptable, but it must never sit on another control.

The test drives PhaseUpdater through checking, latest, latest, checking, failed, checking and available. It counts announcer shows per step with test::ShowCounter and checks that the announced text starts with the expected line. The available line begins with 发现新版本 v and is followed by a version, which is why the check is on the prefix only. After each result step the focus widget must be exactly the check button. During checking it must be either null or that button. I need to include views/announcer.h, and the block must expose its Announcer as a findable child.